The Win32 conformance driver makes its own scratch folder under the system temp path, named only by process id, and tries to delete it with a call that fails if anything is left inside. Files written by tests can linger between runs. Each driver should get its own temporary folder that is fully removed afterwards, handled the same way as in the other test suites.

Today the Win32Driver constructor calls GetTempPathW, adds "vesmira-conformance-" and the process id, and creates that folder. The destructor only calls RemoveDirectoryW, which cannot remove a folder that still holds files, so any output a conformance test writes keeps the folder around. Naming by process id also means two drivers in one process share the same folder. The Qt driver, the Qt and Win32 file dialog fixtures and the Qt forms fixture each build their own temp folder by hand too. I'd rather move all of them onto the shared test::TempDir helper than fix each copy on its own.

In the driver I drop the constructor and destructor and keep dir_ as a std::wstring taken from temp_.path().wstring(). The code that uses dir_ stays the same. temp_ has to be declared before dir_ because members are built in declaration order. They are torn down in reverse order, so the folder outlives dir_. The existing conformance tests should still pass. A useful check is that the folder is gone once the driver is destroyed, even when a test left files in it, and that two drivers get different paths. Whether TempDir really does both of those still needs a look.